Importing into a directory with many data files is slower than it should be. Each data file that is rewritten through a temporary copy creates the merge subdirectory and then removes it again. It also reopens the directory's master files to write the entry back, and allocates and zero-fills a large copy buffer. For a batch import, this setup should be paid once per directory, not once per data file. The subdirectory must still be gone after the directory's last file. A single rewrite outside an import must behave as it does today.

Today `StoreByRename` builds a `MergeDirectory` on the stack for every call. `make()` runs `mkdir` on the subdirectory under the data directory, or reuses one left behind if it exists and is a directory. The destructor runs `rmdir` afterwards. Each step reports `subdirectoryChanged` to the parent's `DirectoryChange`. When the existing file is extended, `CopyWholeFile` copies it into that subdirectory through a zero-initialised 256 KiB `std::vector<char>`. After the rename, `FinalizeDirectory` goes through `driver->finalize`, which I expect opens the masters itself. Files made in or moved out of the subdirectory are never reported to a `DirectoryChange` for that subdirectory.

An import calls `StoreMergedRecords` once per data file. Across a directory, that means a `mkdir`/`rmdir` pair, two parent-change notices, a master open and close, and a fresh buffer per file. None of that depends on the individual file.

I'll give the caller something to hold across calls: a `MergeWorkspace` whose `use(directory)` makes the subdirectory once and returns its path, and whose `release()` removes it. `StoreMergedRecords` takes an optional pointer to it. When the pointer is null, a local workspace stands in, so the single-call path still makes and removes the subdirectory each time. That only holds if the type's destructor calls `release()`, and I need to make sure it does. I'm not simply leaving the subdirectory in place forever, because that leaves clutter in the user's data directory. In the same spirit, a `MasterHandles*` threads through both store paths into a new `FinalizeDirectory` overload. That overload calls a virtual `finalizeIn`, which by default falls back to `finalize`. The copy buffer becomes a 64 KiB `make_unique_for_overwrite` array: no zero-fill, and I expect it to stay under the allocator's threshold for a separate mapping. Because the subdirectory now lives on across files, its kept listing has to stay right. The copy reports `created`, and both cleanup and the rename report `removed`, so the next file's lookup there needs no fresh listing.

There are several edge cases. `use()` with a different directory releases the previous one first. If `mkdir` fails with anything but `EEXIST`, or the existing name is not a directory, `use()` returns the now-empty path, and the caller reports "Cannot open data file". An empty target path skips `use()` entirely. A subdirectory left by an interrupted run is still reused. `rmdir` fails harmlessly if a stray file remains. The ring path never touches the workspace.

Other pieces need to change alongside this. The header needs the workspace type and the widened `StoreMergedRecords` signature. `StorageDriver` needs `finalizeIn`, with a MetaStock override that writes through the held masters. `ImportDirectory` carries the masters pointer. `ImportDatafile` owns a workspace and exposes `leaveDirectory()`, which the import loop must call after each directory's last data file. `BinaryFile` moves to uninitialised buffers and grows its read-ahead while reads stay sequential.

Tests should check the following:
- During a batch, the subdirectory exists between two rewrites and is gone after `leaveDirectory()`.
- A call without a workspace leaves no subdirectory.
- Switching directories removes the first subdirectory.
- A plain file with the subdirectory's name makes the store return -1.
- A file larger than one 64 KiB block copies byte for byte.
- Finalizing through held masters writes the same master contents as finalizing without them.